In the shock (water hammer) dialog, choosing a tube instead of a pipe disables the schedule, so a tube run should use the tube's own inside diameter. Entering a tube size, fluid, flow and length and pressing OK must compute and show Results without prompting, including a required accumulator volume.

Today the test only checks that picking the tube line type disables the Schedule box and refills NominalSize with tube sizes such as "1/4 x 0.035 in". Nothing follows a tube case through OK, so I can't be sure the calculation takes the diameter from the chosen tube rather than from a pipe schedule that no longer applies. For "1/2 x 0.065 in" the inside diameter is 0.5 less twice 0.065, which is 0.37. I need to check how the dialog and the calculation handle the tube case and fix whatever doesn't produce that value. The tube's inside diameter ends up in dShockSchedule, a field whose name is unclear for this use. I'll keep using that field rather than add a new one, because the calculation probably reads it for both pipes and tubes.

The test picks that tube with Water, 10 GPM over 20 FT, clears the prompt and presses OK. It checks that no prompt text appears, that the only script title is "Results", that bShockPipeOrTube is 0, that dShockSchedule is 0.37, that dShockFluidDensity is 0.0361 for water, and that sdRequiredAccumulatorVol is positive.